The program clock and the backup clock each carry their own hand-copied override: a stored function guarded by a mutex, falling back to the real current time when none is set. The two copies can drift apart. I want one shared, thread-safe settable clock that both use, so each clock's behaviour stays exactly as it is now.

Right now CurrentDateTime and SetClock work on a function-local static std::function behind a file-level mutex. BackupClock and SetBackupClock in the backups code repeat the same pattern, using its own clockOverride and overrideMutex. Each getter copies the function while holding the lock, then calls it with the lock released, so a slow override never blocks a setter. The comment notes that radios read the clock on threads of their own, so that ordering has to survive.

I'll add a small TSettableClock type to the clock header. It holds a mutex and a std::function, with Now and Set. The free functions stay as thin wrappers over a function-local static instance, so their callers don't change. The backups code gets its own instance, keeping it on the real clock whatever a test or TQ6105_NOW sets for the program. I'm keeping two separate instances instead of one global clock on purpose. Backups must include the clock header now, and its overrideMutex probably still guards the folder override, which needs checking. Tests should pin down that setting one clock leaves the other alone, and that clearing an override brings back the real time.